The application context keeps one hard-coded string that fixes the order in which application value names are listed, for example by [listalltags]. A family that adds a value has to edit that core string, and a registered value that is missing from it never appears in the listing at all. The context also carries state that belongs to particular values: the last random number and the page's last autonumber. Each value family should decide where its own names are listed and keep its own per-page state. The listing for the engine's existing values must stay exactly as it is, and values with no stated place should still be listed, after the others.

Today WriteApplicationValueNames walks kApplicationValueOrder, a single space-separated string of names. It cuts out each word and writes it only if FindValue says that name is registered. The families register their entries at static start-up into ApplicationValues(), but the listing never reads that vector. Any name that is absent from the string is dropped from the output, so adding a value means editing this file as well. CApplicationContext has the same kind of coupling. It holds lastRandomInt_, lastRandomReal_ and randomWasReal_ along with SetLastRandom and WriteLastRandom, and it exposes a public lastAutonumber. That is state for [random], [lastrandom] and [lastautonumber], and the core context has no reason to own it.

For the ordering, I give each entry a place in the listing, with a default so that entries which say nothing still compile and still get listed. The listing then becomes a sort of a copy of the registered entries. Plain registration order is not enough, because the families live in separate files and their static start-up order is not something I can rely on. Ranks spaced ten apart, following the old string, reproduce the present order exactly and leave room to insert values later. PROTECT is 21st in the old string and gets 210; AUTHENTICATE is 26th and gets 260. I use stable_sort so that unranked entries, which all share the same large default, keep their relative registration order. That order holds within one family's table, but across families it depends on start-up order. I sort a copy because the registry is meant to be read-only after start-up.

One edge case: the old code de-duplicated by name through the string, while the new loop writes every entry. A name registered twice would now be listed twice, so I should check that no two families register the same name. Every family table also needs its ranks checked against the old string, so that nothing silently moves to the end of the listing.

For the state, the context already has page-wide stores, so the random state becomes a store defined next to the system values. Its Write method prints the integer, or the %g form of the real number, exactly as WriteLastRandom does now. [lastrandom] uses Get, so before any [random] it creates a default store and still writes "0". [lastautonumber] uses Find on an autonumber store from the tags code, so it writes nothing when no table has assigned a number. Whatever code sets lastAutonumber today must write to that store instead; that still needs a look. Once this is done, the constructor initialiser shrinks, and the includes change: cstdio and string go, algorithm comes in.

Tests should pin four things. The listing order for the engine's values must be unchanged. An unranked value must come after the ranked ones. The page "<[lastautonumber]>[lastrandom]" must still give "<>0" on a fresh page. Setting the autonumber store's last to 42 must make [lastautonumber] write "42". A [random] must also be echoed by a following [lastrandom] in the same form.